The access specifiers (public, private, protected) in this test file sit flush at column zero. The project's formatting style wants them indented by one space. That mismatch makes the formatter check flag the file and adds noise to unrelated reviews. Bring the file into line with the configured style, with no change in behavior.

In this test file, MessageRecorder and the ScratchDir fixture put their access labels at column zero. The project style probably uses a one-space access-specifier offset inside a two-space-indented class body, which is what clang-format's Google-derived presets produce. So running the formatter over the file rewrites these labels, and any CI format check keeps reporting the file until someone fixes it. The cleanest fix is to indent each label by one space. Members keep their two-space indent.

I could change the formatter config to accept flush-left labels. That would touch every other file that already follows the offset, so fixing this file is the smaller move. Other test files may have the same drift and are worth checking with the formatter. Nothing else changes: the setDialogs pairing in the constructor and destructor, the message override and the SetUp naming logic all stay as they are. No new test is needed. The existing tests compiling and passing, plus a clean format check, is enough.